The output check only asks the one NTFS volume being read whether an output path lies on it. When the same disk or image holds other NTFS partitions, and one of them is mounted (through FUSE or an NTFS driver), files can be written onto that disk without any warning, even though that writes onto the very disk being read. The check should treat the disk as the evidence, not just the listed volume. It should also stop being fooled by another volume that happens to show the same record numbers, so that a wrong "own" answer cannot come from a coincidence.

Today `answer` just forwards to `volume_holds`, which takes `memo_lock` and runs `holds_at` against the single `CNtfs` that registered the hook. Anything written to a sibling partition of the same image or device comes back as `other`. The match inside `names_agree` is also weak. It looks up each index entry's name with `fstatat` and calls the folder agreeing when `st_ino` equals the record number. Every NTFS volume keeps its system files under the same low record numbers, so a different NTFS volume mounted through a driver that exposes record numbers as inodes can agree with us by accident.

I want to fix the match first. In `names_agree` I skip entries whose record is below `FIRST_USER_RECORD`. I also carry the creation time in `entry_facts`, so that when `shown_created` can report one for the path, it has to equal the record's own. The number and the creation time together are far less likely to coincide across volumes. When no creation time is shown, the number alone still decides, as it does now.

Next, `answer` should ask the rest of the disk. I take the lock once in `answer` and call `holds_at` directly. If the volume itself doesn't hold the path, I look at the disk's other NTFS volumes. Opening them is costly and pointless for ordinary paths, so I only do it when the output lies on a mount of type fuse*, ntfs or ntfs3. I also do it at most once per volume: `disk_read` gets set even when listing fails. The disk comes from `get_disk_handle()`, and `list_ntfs_volumes_on_image` gives the byte offsets. I skip the volume's own offset and skip VMDK-backed disks, which I probably can't reopen by name. Each sibling is opened with `open_ntfs_image` and kept in the memo as a `unique_ptr` keyed by offset. A hit on a sibling returns `own`, with the offset appended to `where` so the message says which partition it was.

The locking is the delicate part. Opening a sibling probably registers it through `volume_answers_outputs` → `uni::volume_opened`, and that happens while `ask_volumes` already holds `hooks_lock`. Closing one runs `volume_stops_answering`, which wants `memo_lock`. Both locks therefore become `std::recursive_mutex`. `ask_volumes` also has to iterate over a copy of `hooks()`, because a volume opened mid-loop pushes onto the vector and would invalidate the iterators.

In `volume_stops_answering` I can't simply erase the memo while holding the lock. Destroying it closes the siblings, and each of them re-enters the lock and erases its own entry from the same map while that map is in the middle of an erase. So I move the memo into a local declared before the guard, erase the map entry, and let the local die after the guard releases. The siblings then close outside the lock and touch the map only afterwards. A volume with no memo just returns. The other callers of `volume_holds` keep their behaviour, now under the recursive lock. Whether other code paths open or close volumes under these locks still needs a look.

Tests should cover these cases. With an image holding two NTFS partitions, an output on the second one mounted via FUSE should come back `own`, and `where` should name that offset. The same image without such a mount should not open the siblings. A volume that shares only system record numbers should not agree. An entry whose number matches but whose shown creation time differs should count as disagreeing. Closing the first volume should release its siblings without deadlock, and a second output check shouldn't reopen them.